In the main window, Export, Print and Back Up in the Edit menu do nothing, and the Print button on the form is disabled. The export and print dialogs and the backup writer exist, but the window never reaches them. I want these three commands, and the Print button, to work from the window. They write or print the whole mailing list, so they must cover every entry, not only the rows the current filter shows. After they finish, the grid should return to the filtered view the user had. With no list open, they should just beep.

Today `connectMaintenance` binds the Edit menu actions to the core commands: find, reset bounces, merge categories, delete all. The `mkExport`, `mkPrint` and `mkBackUp` actions get no handler, so choosing them does nothing. The `btnprint` button is left disabled and has no connection. The dialogs that do the work already take a `SqliteTable`: `TdlgExportOption::exportMailingList` (which also takes the grid), `TdlgExport::printList` and `BackUpFile::SaveBackUpFile`. What is missing is the wiring and a way to hand them the full list.

The filter is the real issue. The table under the grid holds only the filtered rows, so passing `tblML()` straight to an export would quietly drop entries. `ListView::newformpreparation(true)` already widens the table to every record, and `newformpreparation(false)` restores the filter. I will wrap each of the three commands in one small helper that does this around the call. That is better than switching the filter radio to "All" and back, because it leaves the user's filter choice alone and keeps the restore in one place. The helper first checks that there is a data module and that `tblML()` is open. If not, it calls `m_prompt.beep()` and returns, so none of the dialogs sees a closed table.

The Print button should not duplicate that logic. I will enable it and connect its `clicked` signal to trigger the `mkPrint` action, so the button and the menu always behave the same. This relies on the form providing a `QPushButton` named `btnprint`, because `findChild` would return null otherwise. The new includes are `TdmML`, `BackUpFile`, the two export dialogs and `QPushButton`.

The list-view test should pin down the preparation behaviour these commands depend on. With preparation on, the table and the model should show all seven records, and a row deleted meanwhile should not disappear from the grid until preparation ends. Turning preparation off should bring back the three filtered rows, and choosing "All" afterwards should show the six that remain. `newformpreparation` probably needs a look so that the model does follow the widened table during the job.